Two web test files each define their own copy of the same in-process test server: it binds a free loopback port, listens on a thread, waits until it answers, and stops on teardown. The copies have already begun to drift. I want one shared helper that both test suites use, so that a fix to startup, teardown or requests reaches both suites at once. Tests should behave as they do now.

Right now this file has its own `Served` struct. It builds a `cli::Context` from a heap path, wraps it in `web::Site` and `web::Server`, and binds port 0 on 127.0.0.1. It runs `listen()` on a thread and polls `/api/threads` up to 200 times, 10 ms apart. On teardown it stops the server and joins the thread. Its `get()` turns off URL encoding so the hostile-path tests send exactly the bytes they built. It also has a `hex()` helper that maps an object id to a handle. The other suite has a near copy that takes `GlobalOptions` directly and keeps default encoding. The only real differences are how the server is constructed, that encoding flag and the `hex()` helper.

I'll move the shared part into a common `webtest::Served`. It takes `GlobalOptions`, and its `get` takes a flag that says whether to send the path unencoded. The other suite can then use it with `using`. Here I derive a thin subclass instead. It keeps the heap-string constructor through a static `options()` builder, because the base has to be constructed in the init list. Its `get(path)` always passes `true` for raw paths, so the existing call sites stay as they are. `hex()` goes away from this file, so the shared helper probably needs to provide it, or any remaining callers need a look. The check is simple: both suites should still pass unchanged. The hostile-URL cases matter most, since they depend on paths going out unencoded.